Logging in to a blog whose address has a path breaks in several ways. If the path contains "&", "#", "+", "=", "%" or a space, the dashboard address sent with the login is cut off or misread. A path with capital letters is lowercased before it is compared or used. A failed load of the dashboard right after a successful login is reported as an unreachable host. A 408 or 429 answer is treated as a refused password. The login should survive such addresses. Only real refusals should count as bad credentials. When a just-typed login cannot reach the host, the login prompt should show the actual load error.

Today `dashboardRequestUri` splits the blog address into scheme and the rest. It encodes the "://" and the trailing "/owner/center/dashboard", but pastes the rest in raw. That works for a bare host, but it fails for a blog that lives under a path. An "&" there ends the requestURI value early, "=" and "+" change its meaning, "#" starts a fragment, and a stray "%" or space gets decoded wrongly. The same value goes into both the login address and the form body, so both suffer.

I'll encode only those six characters (&, #, +, =, %, space) and leave everything else alone: "/", capitals, non-ASCII. A general percent-encoder is tempting, but it would also turn every "/" of the path into %2F. It would also change the value for ordinary blogs away from the form the existing tests pin down, which is "https%3A%2F%2Fblog.example%2Fowner…". The narrow switch keeps plain hosts byte-for-byte the same and fixes only what actually breaks the query. A test should build a login address from an address like "http://b.example/My 블로그&a=b+c#d%20". It should check that the space, "&", "=", "+", "#" and "%" are encoded, while "/", the capital M and the Korean text pass through unchanged.

The second problem is case. `onPageLoaded` lowercases the whole address with `toLowerAscii` before deciding anything. That is fine for scheme and host, but a blog's own path may be case-sensitive. I'll lowercase only the scheme and host. Then `isDashboardAddress` has to compare without regard to case itself, so that "/myblog/…" still matches a blog configured as "/MyBlog". Its header comment needs to say so, and a test should assert exactly that pair.

Third, the failure classification in `onLoadFinished`. With a login posted, it currently calls an error below 0 or at 500 and above "did not reach host". Every other failed answer falls through to `onPageLoaded`, which treats a non-dashboard address as a refusal. That misreads two cases. First, 408 and 429 are the host asking to wait, not rejecting credentials, so I'll add them to a small `isOutage` predicate. Second, if the failed load's address is already the dashboard, the host accepted the login and redirected. Only the reading failed, so that case should go through `onPageLoaded` as a login rather than be called an outage. The check runs only after the early return for non-login states, so a failed poll is still just skipped as before. I'll compute the encoded address once and reuse it for both the dashboard check and `onPageLoaded`.

Fourth, the prompt. `loginNeeded(bool keepTyped)` can only say "keep what was typed". For a just-typed login that never reached the host, the dialog should show why, using the same text the error box gets. So `reportLoadFailure` will return its message, and `loginDidNotReachHost` will take it. The signal will carry a small problem value holding a reason (Refused or HostUnreachable) and, for the unreachable case, that text. The refusal path in `onPageLoaded` emits the Refused reason with no text.

Elsewhere, the connected handler in the controller has to take the new argument and pass the text on to the login dialog. That dialog work is moving behind a prompter, and the tests switch to a controller harness that records dialogs and errors there. Tests worth adding cover a 429 during login (no refusal, no dialog if the credentials were not just typed) and a failing dashboard after a redirect (counted as logged in). Existing harness-based tests should keep passing against the new harness's counters.